In the Character Editor, the only ways to reach a character are the combo box or stepping with "<" and ">". Users want a visual grid of all characters they can click to jump straight to one. It should stay open while they work, and picks should not change the edited character from other tabs.

The MainWindow header currently has no notion of a picker. The Character Editor page offers the combo cmbChar_ and the next/previous buttons, which set the combo index. The combo's change handler forwards to editor_->SwitchChar. I want a button on that page, cmdCharPicker, that opens a picker window. I am adding a public ShowCharacterPicker that creates the dialog lazily, keeps it in picker_, and shows and raises it. Calling it again reuses the same window instead of stacking copies. Its CharacterPicked signal should set cmbChar_'s index. That way all switching goes through the existing combo path rather than calling SwitchChar directly.

Edge cases: a pick made while another tab is active must be ignored, so I check editor_->ActiveTab(). The picker stays open after a pick. While I am in this code, the next/previous buttons should hand focus back to viewport(0).

The test should check three things. The cell labels, including "&&" for code 38. A click switching to 0x42 while the picker stays visible. And no switch after changing tabs.